The tests for the file input stream check only a few values. Nothing checks that a bool read from a byte comes out true for every non-zero byte value, not only for 1, through both the extraction operator and get(). Nothing checks that long and unsigned long are read as four-byte values at the edges of their range: the signed ones sign-extend and the unsigned ones zero-extend, whatever the host's long size. These edges should be pinned down so that a regression cannot pass unnoticed.

The existing tests read a few values, including signed and unsigned reads of the same bytes, and they check that a short value at the end of the file sets only eofbit. They do not cover all 256 byte values for a bool, and they do not cover the 32-bit boundaries for long. On a platform where long is 64 bits, a careless read could fill only part of the variable or skip sign extension, so that 0x80000000 would come back as 2147483648 instead of -2147483648. A bool read could also copy the raw byte instead of testing it for non-zero.

I will add one test that writes a file holding every byte from 0 to 255. After those come the little-endian words 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, to be read as long, and then 0x80000000 and 0xFFFFFFFF, to be read as unsigned long. I build the words with std::uint32_t, so I need to include cstdint. For each byte, the test sets the bool to the opposite of the value that must be read, so a read that leaves the variable untouched fails. It uses operator>> for odd bytes and get() for even bytes, so both paths are covered. I write the minimum long as -2147483647L - 1 to avoid an out-of-range literal.

After the last read the stream should still be good(), because the file ends exactly there. This also shows that no read consumed more than four bytes per long. It is probably worth a quick look that get(bool) exists with that signature in the stream class.